The load/save benchmark covers only a 40 MB UTF-8 file and a 40 MB UTF-16 file. Its timings stand alone, so there is no way to tell whether OpenDocument is slow or simply near the floor of what any load can cost. Plain ASCII files, which are the most common case (logs and source code), are not measured at all. I want the benchmark to also load a large ASCII log and a mid-sized C source file. Each load should be put beside the cheapest possible load of the same file, with the ratio printed against a target of 1.15x. That way regressions and headroom can be seen.

Right now the benchmark writes two generated files into a temporary directory, a UTF-8 text without a mark and a UTF-16 little-endian file. For each one, Run opens it through a real text view and saves it, next to a bare read and write, printing time and peak memory. The OpenDocument figure comes from a single Measure call. Nothing in that run tells me what part of the cost the editor adds on top of the component itself. The detection and encoding work is also changing elsewhere: ASCII text can now count as UTF-8 on a UTF-8 system, and single-byte code pages read through a table that passes ASCII through. So ASCII inputs are exactly the ones I need numbers for.

The floor I want is what any load must pay: read the whole file into memory and hand it to Scintilla with one SCI_ADDTEXT. I'll write a small helper for that. It clears the view, opens the file, calls readAll, and sends SCI_ADDTEXT with the byte count. To be fair, it runs on a separate QsciScintillaBase set up with code page 65001, with undo collection off and a zero mod event mask. That mirrors the "no undo" label on the OpenDocument line, and it means notifications cost nothing on the reference side. Using the same view for both loads would let one load's state bleed into the other. A second view also keeps the real view's document intact for the save steps that follow.

A single timing on a shared machine is noisy, and a ratio of two noisy numbers is worse. So I alternate the two loads, reference and then ours, five times each, and keep the best of each. Alternating means background load hits both alike. Taking the minimum is the usual way to estimate cost without interference. After the loop I delete the extra view. I print both lines through the existing Print, then a line giving open.ms / bare.ms against the 1.15x goal. The existing ok/encoding/length/lines line stays after it, reporting the last OpenDocument.

For inputs, I'll add a 48 MB server log of ASCII lines whose content varies: timestamps, worker ids, request numbers and addresses. Identical repeated lines would flatter anything that caches. I'll also add a C source of about 9.4 MB, built by repeating a block with preprocessor lines, a block comment, a line comment and tabs. A small Repeat helper reserves space, appends the block until the size is reached, and truncates to the exact size. The log generator truncates the same way, so a file may end mid-line. That is harmless and a realistic edge case. Both files are written before the existing two. The runs are ordered ASCII log, UTF-8, C source, UTF-16, so the ASCII runs are not always last and sitting in a warm page cache.

The header comment needs rewriting to list all four files and to explain the reference and the goal. That way someone reading the output knows what the ratio means.

This is a benchmark, not a test, so nothing asserts the 1.15x. The goal is printed for a person to judge. What the output should pin down is that ok is 1, and that the reported length matches the file size for the ASCII cases. That confirms OpenDocument did not convert or drop anything, so the two loads being compared did the same work.